On the ruler window, switching from the 25 cm ruler (Option4) to the 10 cm one (Option3) wipes any typed value that is beyond the shorter ruler. A value like 230 disappears without a word. Switching rulers should keep what was typed, and printing should refuse a value that does not fit, naming its column.

Today, clicking Option3 after filling Text1 with 0, 230, 12.5 and 100 under Option4 leaves the boxes reading 0, "", 12.5, 100, "", "". The 230 is lost. Probably the ruler switch clears any box beyond the new limit. Clearing destroys input the user may still want, for example if they switch back to the 25 cm ruler. A value that does not fit is better left in its box and checked where it matters, at print time.

So the switch should leave every box as typed, and the print check should reject the value instead. The print test expects the message 「終点(mm)」には 0 から 100 までの数（小数第1位まで）を入れてください。, Text1[1] still holding 230, and no job made. In this file I rename the window test to ASwitchToTheShortRulerKeepsTheValuesBeyondIt and expect 0, 230, 12.5, 100, "", "" after the switch. I still need to check that the switch clears nothing else.